Each widget reads its persistent state from the context as an untyped block sized by the caller and cast blindly. If two widgets share an id with different state types, they silently corrupt each other. Every retrieval should say which record type it expects, so a mismatch can be caught rather than masking memory errors.

Right now the image cropper calls qel_state_get with its id and sizeof(cropper_state), then casts the void pointer to cropper_state. The store knows only the size. The same id used elsewhere with a different struct of equal or larger size comes back as the wrong layout without complaint. The carousel, terminal, log view, diff view, dockspace and the other widgets follow the same pattern.

I'll route every such call through one typed helper that takes the type as a template argument plus a name string, keeping the id expression unchanged. The explicit name, rather than something derived from the type, gives readable diagnostics. Dropping the raw cast also removes the chance of a size and cast that disagree. The diff view's destructor registration stays on the same key. Tests should check that repeated gets return the same record, and that a mismatched type name on one id is caught.